The lock-file tests leave several cases of who may open a folder's lock file unchecked. Someone in a read-only group and also in a group that may write should be able to open the lock file and save. A lock file opened by hand to someone who may not save there should make saves be refused, with the remedy to remove it. A sticky folder's owner who meets another user's link or socket at their lock name should be told to remove it, not to ask its owner. Nobody should be asked for a group change the system would refuse. Separately, the tests that need root do not actually stop when run without root.

Each multi-person test in this file starts by calling the fixture's static skipUnlessRoot, which runs GTEST_SKIP when geteuid is not 0. GTEST_SKIP only returns from the function it sits in. So when the tests run without root, the helper returns and the test goes on, trying to act as other user ids. The other test files that use the same helper have the same fault. I will drop the helper and put the geteuid check and GTEST_SKIP in each test body. A shared kNeedsRoot string keeps the message the same everywhere, with a comment saying why the skip has to be in the body.

The first gap is group judgement. On Linux, someone in several group classes of an access control list is let in if any one matching group entry lets them. If the lock file named only the group that may do less, say designers with r-x on the folder, then a member of both designers and a writing group would be judged by that entry alone and shut out. That holds even though the folder lets them replace files. The lock file probably needs the writing group's entry, both when that group is the folder's own group and when the folder's list names it. I will test both shapes in a 0777 folder. One user is in both groups and one is only in designers, and access() on the folder serves as a check that the system agrees. The member of both should open the lock file and their set should go through. The designer alone should not open it.

The second gap runs the other way. Someone can add a user entry by hand to another user's lock file, for a user who may not replace files in the folder. Two folder shapes fit: mode 0757 with the team as its own group, or 0777 whose list gives the team r-x. That user can then hold the lock every save meets. The person's set should be refused with a lockRefused message that says the lock file may be opened by users who may not save there. It should give a remove-it remedy, which I keep as kRemoveIt next to kRenameIt. I rebuild the lock file's list from listOf and statOf, so the user entry is added on top of whatever was there. The earlier set shows the refusal is caused by this entry and nothing else.

Third, in a sticky folder the person owns, another user's symlink or socket can sit at the person's lock name. The existing sticky test covers a foreign file and tells the person to ask the other user, or to remove it where the folder is theirs. For a link or a socket, the refusal should say what stands there, "is a link" or "is not a regular file". It should tell the person to remove it, since a folder's owner may. After an unlink, the next set should go through. The socket is bound under umask 0 so anyone may open it.

Fourth, the program should ask to give the lock file and records the folder's group only where the person may give that group. That means root, or a member of it. I wrap the saves in a FailedLooks on LookCall::Owner that counts the calls, and check that a member in a 0775 team folder asks while an outsider in a 0777 folder never does. The check also covers the lock file's gid, kTeam against the outsider's own group.

The header comment gets the new cases listed. Return codes from the forked users stay small and distinct, and the refusal text goes to stderr on failure. Unexpected results are then readable, since a forked child can only report back through its exit status.